The window has only two ways to scale the picture: sharp, and plain nearest-neighbour. Some people want pixels that are exactly whole multiples, with black borders and an aspect as near 4:3 as those multiples allow. Others want the look of the old monitor, with scanlines and a soft beam. The starting volume cannot be set either. The window's host keys for pause, skipping parts, volume, mute, full screen and screenshot also need documenting. These matter for anyone watching the show on a modern display.

Today the window header's Scaling enum has two values, Sharp and Nearest, and WindowOptions carries the drawing, present and scaling choices plus the onPresent hook. I am adding two modes. Integer uses whole multiples only, chosen across and down separately so the result comes as near 4:3 as they allow, with black around the picture. Crt imitates the monitor. Mode 13h is shown twice a line, so there are 400 scanlines, the beam is soft across, and neighbouring lines' colours meet where the beams overlap. I could have folded these into Sharp with a parameter, but they are distinct looks the user picks by name through --scale (integer, crt). Separate enum values keep the option parser's table simple.

WindowOptions also gains a volume in percent, defaulting to 100 and set by --volume. The parser accepts 0 to 100, with or without a trailing %. I am documenting the host keys above the entry point. P or Pause pauses picture, song and clocks together. Page Down and Page Up skip parts. + (or =) and - step the volume by 10%, and M mutes. F11 or Alt+Enter toggle full screen, and F12 takes a screenshot. None of these reach the show. A held key counts as one press, and only the volume keys repeat. Each key's effect is shown in a short note over the picture.

The blending in the drawing code changes as well, so its callers still need a look. Tests should pin down that Integer never scales fractionally and stays centred. Crt should produce 400 scanlines for a 200-line picture. The volume should stay within 0 to 100, and key repeats should be dropped except for volume.